Launched objects rise a little every frame, and today each time a mesh copy is moved in its batch, its vertices are recomputed right away, even when that copy is far outside the view and will never be drawn. With many launched objects this wastes work on every frame. Copies that move should cost almost nothing until they actually come into view. The copies that are drawn must still end up exactly at their placement, and what the driver is sent should cover only the copies that really were recomputed.

At present, MeshBatch::place returns early when the copy is already placed with the same position and rotation. Otherwise it stores the new placement, builds the rotation matrix and rewrites every vertex of that copy, from copy * count onward. selectVisible then checks each placed copy's bounding sphere against the ViewVolume and collects the indices of the copies that pass. So every risen object pays the full transform, in or out of view. The meshes rise every frame and are mostly out of view, so most of that transform work goes on copies that selectVisible then drops.

I want place to only record the position and rotation and mark the copy stale. The vertex work moves into a new transform(copy), which reads the stored rotation and position and clears the flag. selectVisible calls it only for a copy that is placed, meets the sphere test and is still stale. Placement gains a fourth field, so the constructor's default has to fill it as false. A copy that moves several times while out of view is transformed once, with its latest placement. The unchanged-placement early return still skips remarking. The sphere test uses the placement position and m_radius, not the vertices, so culling stays right while the vertices lag. The draw comment should now describe the uploaded span as the copies transformed since, which are risen ones in view.

The caller has to change too. Vertices now become correct only through a selection, so placeMeshes in the scene takes a ViewVolume, and that caller still needs a look. The existing batch test should pass a view that holds everything, such as a tiny uniform scale. It should still check that each mesh's vertices match its placement after repeated moves and a late rotation.